On small screens the print preview does not fit well. At 800x600, and more so with a larger font DPI, it can open reaching past the screen, or too narrow for its tool bar. The print button then goes into the bar's overflow menu, so users cannot see how to print from the preview. The preview should open inside the screen's available area and be wide enough to show the whole tool bar, print button included, at 1400x900, 1024x768, 800x600 and 800x600 at 120 DPI. It matters because printing is the point of the preview.

The print tests already drive the preview through the fixture's prompter: a lambda queued on modalAnswers gets the modal dialog and returns its result, so nothing really prints. Other tests in the project, such as the SMS window check, use testsupport::addScreenColumns and RUN_ROW_ON_ITS_SCREEN to run each row in its own program on a screen of a given size and font DPI. I want the same for the preview, with rows for 1400x900, 1024x768 and 800x600 at 96 DPI, plus 800x600 at 120 DPI, since a larger DPI makes the screen smaller for the program. The preview's own sizing code probably needs a look too, so it fits the available area and the tool bar's width. This test pins the outcome down.

Inside the modal answer I show the dialog, wait until it is exposed and find its QToolBar. If the bar is missing or has no actions yet, I reject at once, which leaves the flags as they started so the test fails. Some window managers, X11 ones especially, add the frame only a moment after showing. So I wait with qWaitFor until the screen's availableGeometry contains the frameGeometry, then record the frame. The print button is the bar's last action, and I take its widget through widgetForAction. It counts as on the bar only if it is visible and its rectangle lies inside the bar's rect. As a second check, Qt's extension button, named qt_toolbar_ext_button, must be hidden. A visible overflow means some action was pushed off the bar, even if the last one somehow still shows.

The lambda always returns Rejected, so no print job runs. After the click I check that the prompter showed no messages, so a failure to open the report does not pass unnoticed. Then I assert three things. The area contains the frame, and the message gives the size and position. The print button is on the bar, and the message gives the width. No overflow button is showing.

The file needs QScreen for the available geometry and QToolBar for finding the bar. The test uses the shipped report, placed with putShippedReport, so it checks the real preview the user gets.